Reading a solver report for a named analysis goes wrong in two ways. An analysis called "static1" also matches lines for "static10", so it can pick up another analysis's results. And when the report ends right on the completion line before any following line was ever read, the completion is missed. The reader should match only the exact name and handle that ending.

In vdm_RASLib_ReadReport, the search text `named` is built as a double quote followed by the analysis name, with no closing quote. Any longer name that starts with the same text matches it, so "static1" also hits "static10". Adding the closing quote makes it match a whole quoted name. I need to check that every place `named` is used compares against report text that really quotes the name on both sides. The `completed` string already carries both quotes.

The second problem is in the loop that reads each line together with the line after it. When vdm_RASFileLine returns nonzero, the code breaks if `next.text` is null or the current line is not the completion line. But a report may end on the completion line with no line after it, and `next.text` may never have been allocated. In that case the loop stops before the completion line is classified. I want the break to depend only on whether the line contains `completed`. Clearing the next line then has to skip a null buffer, and the kStatic branch has to treat a null `next.text` as an empty string before calling Starts and Contains. Tests should cover "static1" against a report that also has "static10", and a report whose last line is the completion line, read with a fresh next-line buffer.